When the topic panel is open and the user opens the drop-down list of a combo box inside it, pressing Escape closes the whole panel rather than just the list. Escape should first close an open list and leave the panel up. With no list open, Escape should still hide the panel.

Today the panel's Escape goes through m_panelEscape, a QShortcut whose activated signal hides the topic panel. That shortcut probably competes with the popup list of cboMondai2, so one Escape can close the panel instead of the list. My plan is to drop the QShortcut and have the frame itself, m_fraRireki, report Escape through an escapePressed signal on ClickableFrame. Handled as an ordinary key event, Escape goes to the open popup first. When no list is open, the combo box leaves the key alone and it reaches the frame. Both clicked and escapePressed then hide the panel, so I bind them together in one loop. The QShortcut include goes away. ClickableFrame needs the new signal, and wherever m_panelEscape is created has to be cleaned up.

The keyboard test should open cboMondai2 with Alt+Down and press Escape. It should check that the list view is hidden and fraRireki is still visible. A second Escape should then hide the panel. To make this work, the test helper must send keys to the active popup while one is open.